The view has no working fill, right-button colour pick, or hand/Space panning. Users should be able to flood-fill with the fill tool and right-click to take a colour from the image, except outside the image or on a locked palette row. They should also be able to drag the image in whole pixels, stopping at its edges.

Right now the CPelmarkView constructor builds a ViewToolCanvas, then PenLineTools and ShapeTools on top of it, and registers those plus the text handler into m_Tools. Nothing registers handlers for fill, colour pick or the hand, so those tools are probably dead in the view. The header now declares the entry points OnFillDown, PickColorAt, the three OnHandTool handlers and a static FillBlocked, with their bodies in pelmark_view_fill_pick_hand.cpp. I need an owner that routes the tool dispatch into them.

I'll follow the pen/line and shape pattern: a unique_ptr member, m_pFillPickHand, holding a view::FillPickHandTools, with its Register call made in the constructor. Unlike those two, it takes the view itself and not the canvas, because its work is view-level: the fill plug-in, the layer and position palettes, and scrolling. A test should check three things. Fill does nothing when FillBlocked reports the work-memory refusal. A pick outside the image, or on a locked row, leaves the current colour unchanged. The hand stops at the image edges.